The size slider's text labels look up their strings with raw index numbers declared in the file itself, as kT7Small, kT8Medium and kT8Large. Other files repeat the same pattern. These magic indices can drift from the text tables and hide mistakes. The labels should read from the shared named entries of the tables, so that the Small/Medium/Large text always matches the table it comes from.

CFilterSliderWithText::GetSizeText indexes T7 and T8 through three local constants: 193 in T7 for "small", and 4 and 6 in T8 for "medium" and "large". The auto case already goes through the named Text7::kAuto. Mixing file-local numbers with shared names is fragile, because nothing ties 193 or 4 to the table they belong to. The same thing happens in the checkbox, about-dialog, undo/redo and preferences files, so I'm moving them all to Text7 and Text8 names together rather than keeping per-file copies.

The thresholds stay as they are: value ≤ third gives small, value ≤ 2·third gives medium, anything else gives large, and auto applies when GetShowAuto() is set and the value is 0. I need to check that Text7::kSmall, Text8::kMedium and Text8::kLarge resolve to 193, 4 and 6. A test should check that each size band returns the same string as before, including the boundary values third and 2·third.